The hostile-input tests only check that reading arbitrary bytes ends, raises at most one of the engine's own errors, and leaves only safe attachment names. Nothing checks what happens next, when a message read from garbage is written out and read again. Writing can break on values that reading lets through, so the writer's limits go untested. Every hostile input that reads should also write, or be refused with the engine's message error, and what was written should load once more without the process failing.

ReadHostile loads the input into a TmsMessage, tolerates at most one engine error, and checks each attachment's FileName against SafeFileName. That is the whole check. The same helper runs the garbage table and the RandomPiecesOfMail test, which splices fragments such as boundaries, transfer-encoding headers, "begin 644 f", broken encoded words, quoted names with path parts, NULs and 0xFF bytes. These inputs give exactly the odd bodies, names and header values the writer has to cope with, but none of them ever reaches the writer.

I want to extend ReadHostile rather than add a separate test, so every existing hostile input also runs through a write and a re-read. After the name checks I call samples::Write on the message. A decoded header value can contain a line break, and the writer refuses that with EMessageError. That is the expected outcome, not a failure, so I catch it and return. If writing succeeds I load the bytes into a fresh TmsMessage. Header garbage is written back as it was read and may still be garbage, so any Exception on the second read is allowed. What matters is that it ends and nothing escapes except the engine's own exceptions.

I am deliberately not asking for equality between the two reads. Hostile headers and malformed parts do not survive a round trip unchanged, so an equality check would fail on inputs that are fine. The exact-equality round trips belong in the write and round-trip cases. There, file names containing "=?" or blanks at the ends now take the extended form, and body lines that look like a uuencode begin line force quoted-printable with the first letter escaped. Those writer changes are what make this broader round trip meaningful: without them, a body line like "begin 644 f" could come back as an attachment.

The pieces array in RandomPiecesOfMail gets reflowed so the fragments read more evenly. Its contents, the seed and the distributions stay as they are, so the random inputs do not change. The test should pin down three things for every hostile input: reading ends within the existing rules, writing either produces bytes or raises EMessageError and nothing else, and those bytes load again without crashing or hanging. The header comment of ReadHostile needs to say that what was read can be written and read once more.